The master spell list and its texts are held in pieces today. The app context owns the list and the text store. The master list window keeps the save path, tracks which file was never read, and builds the recovery texts. Reading put-off texts goes back through the window. This ownership needs to sit in one place so the list, its texts, their loading, saving and settings stay consistent and can be tested without the window.

At present AppContext holds masterList_ and masterTexts_ as separate unique_ptrs. SetMasterList just swaps the pointer. MasterTexts() reaches into masterListWindow_ to call ReadPutOffTexts before handing back the texts. That makes the context depend on the window just to read texts that start-up put off. The window, in turn, works out SavePath(), keeps unreadPath_, and decides in the recovery callback whether the texts are ours.

I'll have the context own a single SpellLibraryModel, library_, and expose it as MasterLibrary(). MasterList() and MasterTexts() become thin forwards to it. SetMasterList stays on AppContext but is no longer part of the interface, and it hands the list to library_.SetList. OpenSettings must give the settings to library_.Core() so the library can work out its own save path.

The window then listens to the library's signals instead of being called back. When the list is about to be replaced, the pane has to drop its rows first, because they point at the old list's spells. Put-off texts that finish reading must redraw the current card and report. Tests should pin down that replacing the list empties the rows before the old list is freed, and that MasterTexts triggers the put-off read with no window present. They should also check that a save over a file that was never read still asks before replacing it.